When a download is killed partway, starting it again treats the job as already downloaded: the history check refuses it, so the user has to force it and download everything from scratch. Leftover partial files also stay in the data folder. An unfinished job should simply carry on. At the end, the images that still failed should be listed in a report the user can find, and the command line should print where that report is.

Today onStartDownload does one of two things. If forceNextStart is set, it clears the flag and starts. Otherwise it asks checkAndRecordHistory, and a hit refuses the start with StartDownloadedBefore. Nothing records whether an earlier run of the same folder ever finished, so a run that was killed looks the same as one that completed. I want to open a Journal for the job (jobOf on the request folder) once the work lock is held. Then a request marked Resume::IfUnfinished whose journal resumes skips the history check. A forced start, or a fresh job that passes the history check, calls journal.restart() instead. After that, begin() marks the run as under way, and the journal moves into Download::start so the scheduler can settle it at the end. The start must come after the lock check, because removing leftover parts from the data folder and its jobs subfolder is only safe once no other copy works from them. The previous failureReport is also cleared, under downloadLock.

There are edge cases. A refused start must not restart the journal, and it returns before begin(). The command line passes Resume::Never when force is given. A test should pin these down: a begun-but-unfinished job resumes past the history check; a forced start restarts it; a refused start leaves forceNextStart set and the journal untouched; and failureReport is empty when a new run begins.